The test suites still use the old spellings. They render decode and I/O errors through `display()`, and their file-local constants use the `kName` style. The error type's message accessor is now reached as `fmt()`, and constants are being moved to UPPER_SNAKE_CASE across the project. The message-codec tests need to follow both conventions so they build against the current error interface and read like the rest of the code. The assertions and the memory-wipe checks must not change in what they test.

In this test file, the helper `rd` decodes a value with `json::decode<T>`. On success it returns the compact re-encoding. On failure it returns the error's text through `display()`. The round-trip check in `WrittenRepliesReadBack` also streams `back.error().display()` into its assertion message. Because the error type now exposes its text as `fmt()`, these calls are out of step with the interface. Sibling tests for codec, endpoint and pairing are switching to `fmt()` at the same point, so I am moving both uses here to `fmt()`. The error text itself should stay the same. This matters most for `rd`, because its output goes straight into expected strings.

The second part is naming. `kLongCode` becomes `LONG_CODE`, which matches the renames in the other tests, such as `CODE`, `SEED` and `SECRET`. The constant feeds the `FreedWatch` span, the `payload` value and the equality check in the pair-join test. Every reference to it needs updating together, or the file will not compile. The string's content stays exactly as it is. Its length is the whole point, because it must be too long to fit inline in a string object, so every copy lands in its own heap block and the watch can notice one being released unwiped.

Beyond compiling, nothing new needs testing. The existing tests still check three things: that decode failures surface readable text, that replies survive a round trip, and that no copy of the pairing code is left in freed memory. Any other remaining `display()` call sites or `k`-prefixed constants in the project probably need the same sweep.